When a chosen file fails to load, opening it from the main window lets the error escape to whoever called the open routine. Opening a file should handle its own failure. It should still remember the folder, show the error to the user, and return no window.

Today openFile wraps SelectAnalysisWindow and LoadFile in a try block. If a TError comes up, it records the folder without a recent file and rethrows. Every caller then has to catch the error and report it. Other files are moving from exceptions to returned errors: the guarded wrappers around the view-model calls are going, and load now returns std::optional<TError>. So I expect TChildform::LoadFile to return an optional error too. That turns openFile into straight-line code with early returns. If no window is selected, I remember the folder, update the action states and return nullptr. If the load fails, I remember the folder, call ShowError with Platform.Boxes, this, Language and the failure, and return nullptr. On success I record the recent file, update the states, and show the read notice without the null check.

On the failure path I am not sure UpdateActionStates still needs calling. The comment says the command states depend on the recent-files menu, and rememberOpened may change that menu. I need to check that. Callers that used to catch TError need to be simplified. A test should pin three things. A failed load returns nullptr, shows the error once and keeps the folder. A cancelled window selection keeps the folder as well. A successful load records the absolute path as a recent file.